When building the crossclassification cubes runs out of memory, it escapes as a C++ exception instead of being reported. The cube step should instead log the same 598/2797 "crossclassification namelist" error used when the run pool's blocks can't be allocated. It should return code 1 so the run still reaches its closing steps.

Today create_cubes returns early when there is no run block, no run options, or cube is 0. It checks aggregation control and the main output. Then it builds each cube and returns rc. The names and lists it builds from are ordinary standard containers, so an allocation failure throws std::bad_alloc, or std::length_error for an oversized request. Nothing in this step catches either, so the exception probably unwinds past the caller and cuts off the run's closing steps. Pool block failures, by contrast, already end with 598/2797.

I'll move the existing body into an internal function in an anonymous namespace, forward-declared above create_cubes. The public entry point becomes a thin wrapper that catches both exceptions, logs through xpmlog(598, 2797, 0L, "crossclassification namelist") and returns 1. The wrapper avoids putting try blocks throughout the body. It needs <new> and <stdexcept>. A test should force an allocation failure during cube building and check that one 598/2797 message is logged, 1 is returned, and the closing steps still run.